The primitive's prepared state (lights, noise lattice, modifiers, shader references, mesh shape, shadow grid and the derived density and extinction values) is mixed into the primitive class itself. There is no way to hand "what the last preparation produced" to other code, such as the code that sums samples along a march, without giving it the whole primitive. That makes it unclear which code reads that state and which code changes it. I want the prepared state to be one self-contained value the primitive owns, which other code can read but not change. Rendering, lighting and shadow-grid results must stay exactly as they are now.

Today BrumoBase inherits PreparedVolume next to its interfaces and DensityStages. So the lighting and shadow code refers to lights, lattice, modifiers, ownModifiers, densityShader, shadowGridResolution, shadowGrid, densityScale and extinction as bare members. The class comment even has to explain that the prepared volume adds no virtual slot. The light marcher reads primitive_.densityScale and primitive_.extinction straight off the primitive. buildShadowGrid and shadowGridLookup use the inherited shadowGrid, and lightAtPoints uses the inherited lights. None of this is wrong in itself. But the new sample-summing code needs the densities, colour weights, shadowGridActive and the shadow grid as a plain object. It should not depend on BrumoBase.

The cleanest fix is to make PreparedVolume a member, prepared_, that BrumoBase owns. BrumoBase then exposes it through a const accessor, prepared(). Another option would be to keep the inheritance and pass *this sliced to a PreparedVolume reference. That works mechanically, but it keeps the two mixed together and leaves the vtable-layout comment to maintain. It also does not show in the types who may write the state. As a member, writes go through BrumoBase's own functions, and everyone else gets a const view. The preparation step also moves onto the object: prepareRender calls prepared_.prepareFromParameters. That keeps the derivation with the data it fills.

In this file the change is mostly mechanical. setFixedLight, rebuildLights and checkSceneLights build and compare prepared_.lights. shadowGridInputs hashes prepared_.lattice.seed and maxFrequency, the light list, the modifier count and prepared_.ownModifiers. It still treats a host density shader or an active mesh (meshOff == 0) as not shareable. The light marcher lives outside the class, so it moves to primitive.prepared().densityScale and .extinction, for the skip-beyond-ball check, addDepth and transmittance. buildShadowGrid keeps its order on prepared_.shadowGrid. It resets the old grid first, then acquires, returns if the grid is complete, builds otherwise, and resets again if the build throws. lightAtPoints can loop over prepared_.lights with a range-for instead of indices. The order and count of lights are the same, so the sums are the same.

Elsewhere the lattice, modifier, shader and mesh code has to switch to prepared_ as well. That covers latticeSeedStale, reseedLattice, refreshModifiers (whose two lists must still grow in step), refreshShaders and attachMesh. The class drops PreparedVolume from its bases and updates the slot comment. Anything else that reached these names through the base probably needs a look, including the density field and effect stages.

The edge cases I care about are ones where behaviour could drift unnoticed. The out-of-memory raise in setFixedLight must still trigger on a failed setCount(0). The channel-by-channel colour comparison and the "a light went away" check must still read the same list that rebuildLights fills. The shadow grid's shareable key must hash exactly the same fields in the same order. If it does not, existing grids stop being shared, or worse, are shared wrongly. Also, the removed base class had no virtual functions, so the interface slot order should not move. That is worth confirming.

Tests should pin down that output does not change. The shadowGridInputs bytes for a fixed parameter set should match before and after. Light sampling at fixed points with one and several distant lights should give the same sums. checkSceneLights should still rebuild when a light's colour channel changes, when a light is added and when one is removed. After a build, lookups on the shadow grid should return the same values.